Every time a script scope is cleared, which happens on each new scope, it rebuilds all the system variables from scratch. Every variable lookup also upper-cases the name and hashes a new string. Scripts that call many routines or read variables in tight loops pay for both again and again.

Clearing and looking up should be cheaper, and callers should be able to keep a slot number they found and know when it is no longer valid. Names must still match without regard to case. Changing a system text in one scope must still leave every other scope alone.

Right now `TVarList::Clear` empties `m_names`, `m_values` and the `QHash` index, then calls `defineSystemVariables(*this)`, so every scope redefines the whole system set on every clear. `GetIdVar` does `m_index.value(upperCase(name), -1)`, which builds an upper-cased copy of the name on every lookup. `slotFor` inserts another upper-cased copy. Callers have no cheap way to keep a slot found earlier, because nothing tells them the scope was cleared in between.

I'll define the system variables once, in a prototype scope that the engine creates lazily through `systemVariables()`, and have `Clear` copy its names, values and index. Sharing one table across scopes would be cheaper still, but the text cells must stay per scope: a script that assigns a system text must not see that value in another scope. So the copy replaces each non-null `cell` with a fresh `TextCell`. Other fields of the values are copied as they are, and whether any of them needs deeper copying still needs a look. The prototype needs its own constructor that calls `defineSystemVariables` directly. The normal constructor calls `Clear`, and `Clear` now asks the engine for the prototype, so building the prototype through that path would recurse.

For lookups I'll switch the index to a case-folding index keyed by a precomputed hash. It compares against `m_names` through a callback, so no upper-cased strings are stored. I'll add a `GetIdVar` overload that takes the hash, so hot callers can hash once. I'll also add a stamp from a global counter, renewed on each `Clear`. Slots are only appended until the next clear, so a cached slot stays valid while the stamp is unchanged.

Tests should check:
- lookup ignores case;
- both `GetIdVar` forms agree;
- a cleared scope has the prototype's count;
- a system text written in one scope is unchanged in another;
- the stamp changes on `Clear` but not when `slotFor` appends.